The class registry misbehaves when its path is not a plain file. A FIFO or device at that path can stall or be written into, and a symbolic link may not survive an update. Each damaged file set aside overwrites the one kept aside before it. brendalo-register also reports "registered" even when nothing reached the file. Updates should write only a regular file, or the target of a link to one, and never hang. Every damaged copy should be kept. The tool should say truthfully which classes were not stored.

Today read_file calls stat, so it follows links, and treats anything that is not a regular file as empty. It then reads with fopen, which blocks on a FIFO swapped in after the check. Whether the writer would open such a path or replace a link with a fresh file still needs a look. The damaged copy always goes to "registry.ini.bak", so a second bad start loses the first copy. I classify the path once with lstat. A link is resolved with realpath and counts as regular only if its target is one; that target is what gets read and replaced, and the link stays. Everything else is read as empty and is never opened for writing. The read opens with O_NONBLOCK and checks again with fstat, which covers the race. Setting damaged files aside uses renameat2 with RENAME_NOREPLACE over ".bak", ".bak.1" and so on, so nothing is overwritten.

The tool cannot tell from registry_written alone which classes failed. So the header gains held_classes, the classes held only in memory. The tool uses it to print "not registered … the class registry cannot be written" and to exit with 1. Tests should pin these down: a FIFO path does not hang, a link survives with its target updated, repeated damage yields .bak.1, and the tool's report matches.